The worker pool now wakes fewer threads and wakes them only after it drops its lock. Two worker pool tests read state too early and can fail on timing alone: the parked-task test and the failed-start test. They should wait for what they actually depend on.

In AParkedTaskLetsAQueuedOneRun, the test waits until the queued task has run and then checks `parked` once. That assumes the first task has already recorded its park by then. With the reworked hand-off, a thread is released through its own semaphore after the lock is dropped, so the queued task can probably run before the parked task's flag is stored. I make that check wait with Eventually too. The Parked() and Threads() checks stay as they are, since the pool's own counters should already be settled once the queued task has run.

In AFailedStartWaitsForALiveThread, the test waits for InFlight() == 1 && Threads() == 1 and treats that as "a live thread is busy". Under the new scheme those counters can probably read that way while the thread is still starting and has not yet taken the task. The test's point is that a live, busy thread will take the next submission. So I set a `running` flag inside the blocking task and wait for it. The test should still show that `waiting` is not refused.